The file-selection code keeps its own private helpers for blank-padding, trimming trailing blanks and blank-checking fixed-width text, declared in its path header. Other parts of the editor need the same operations. The wanted outcome is one shared set of fixed-width text helpers that every caller uses, so the behaviour cannot drift between copies.

The helpers `blank_padded`, `trimmed` and `is_blank` are declared in the files path header inside `plv::files`. `blank_padded` takes `text.substr(0, width)` and pads with spaces up to `width`, so it both cuts and pads. I am moving them into a shared text module, `text/fixed_text.h`, as `text::padded`, `text::trimmed_right` and `text::is_blank`, and deleting the local versions. The name `trimmed_right` makes it clear that only trailing blanks are dropped. I am not keeping thin forwarding wrappers in `plv::files`, because they would leave two names for one operation.

In `page_from`, the name entries, the show-more line and the none-of-them line all switch to `text::padded` with `kEntryWidth`. The same swap is needed in the name listing, the menu drawing and the path tests. The path header now includes the new header, so this file probably gets it through that include. `text::padded` has to cut long input exactly as `blank_padded` did, because `page_from` relies on that. A test should pin the cut-and-pad behaviour at width 66 and width 14, and check that a string made only of spaces trims to empty.